Status text posted from a worker thread (the scanner status poll) to a window travels as a raw pointer in lParam. Someone has to free it afterwards. Today the window's handler frees it when it handles the message. The message target also needs a separate drop callback to free the text if the window detaches first or the application ends. Every window has to get this right, and ProgressWindow also sweeps its own queue in the destructor. Posting a piece of text should be simple. The text should stay valid until it is handled, and it should be freed automatically if it never is.

Right now WxMessageTarget::Create takes an optional DropHandler. Each PostedMessage calls it from its destructor when wx throws the message away unhandled or when the core has detached. The owner of a posted text therefore has to supply the cleanup. On the handling side, ProgressWindow's WM_SCANNER_STATUS_TEXT case uses the sent flag to choose: a sender's text is only borrowed, and a posted one is taken over through TakePostedText. Its destructor also walks m_Queue to reclaim posted texts that were never handled. Ownership of one string is spread across three places, and a target created without a drop handler simply leaks.

I want the queued message itself to own the text. I'll add postText(message, wParam, std::string) to the window interface. WxMessageTarget will keep the string in the PostedMessage as an optional text_. When the handler runs, lParam will be text_->c_str(), so the pointer lives exactly as long as the message. A message dropped by wx, or one that meets a detached core, destroys the string along with itself. That makes DropHandler and the destructor-side Drop unnecessary, so Create goes back to taking only the handler. I prefer this to keeping the drop callback and making it mandatory, because no caller then needs to know about heap transfer at all.

Other implementations follow the same pattern. ProgressWindow's Item gets a text field, and Loop passes its c_str() as lParam. The handler then reads the text the same way whether it was sent or posted, probably through a small MessageText helper, and the destructor sweep goes away. RecordingWindow in the tests needs postText too. It must keep its strings at stable addresses because recorded lParams are read later, so a deque works. The status-poll caller needs a look so that it calls postText instead of allocating.

The tests should pin down a few cases. A text posted before the window detaches is dropped without reaching the handler. postText fails after detachment, just like post. A posted text still arrives intact after the worker's local string has been destroyed, including a long 5000-character one that cannot fit in small-string storage. The sent flag should still report false for it.